Every query still goes through a full ldns parse before it is answered, even a plain one-question query where the name, type, class, EDNS settings and ID can be read straight from the bytes. Reply finishing, logging, the cache and hosts handlers all reach into the parsed packet for these values. I want plain queries handled without that parse up front. Replies must stay byte-for-byte the same as ldns would give.

Today Finish_Reply takes `request.query.get()` once and uses it throughout. It builds the error reply, copies the ID with ldns_pkt_id, and mirrors the client's UDP size with ldns_pkt_edns_udp_size in both the normal EDNS branch and the SERVFAIL fallback after To_Wire returns empty. That ties this function to a fully parsed query. The rest of the request path is moving to question facts read straight from the wire, with the ldns packet built only on demand through `Request::Query()`, so this function has to stop depending on the parsed pointer too.

The ID and UDP size become `request.id()` and `request.udp_size`, which are facts the request already carries. Make_Error_Reply still needs a packet, because it builds the reply from the question. So I call `request.Query()` at the point of need instead of caching a raw pointer at the top. That way the parse happens only on failure or error replies, and a wire reply returned early never parses at all. Caching the pointer up front would force the parse on every path and lose the benefit.

I need to confirm that `request.id()` matches what ldns reports, and that `udp_size` matches too, including sizes below 512, which ldns may report differently. The tests compare the wire reader's facts against ldns's for plain queries: EDNS with DO, a small UDP size, a nonzero version, cookies, malformed options and OPT with an owner. A fuzz check should require that any query the wire reader accepts yields the same facts as a full parse. The logging, cache and hosts call sites need the same accessor swap.